When the settings file is missing, the program creates it and fills it with defaults. It does this in several separate disk writes: first an empty file, then the application part, then the module part. If the disk fills up or the process stops partway, the user is left with an empty or half-written settings file, and the next start reads that file as if it were complete. A new settings file should reach the disk whole or not at all. If it cannot be written, the path should stay as it was, and the user should be told why.

Right now `WriteDefaultAppSettings` writes the application defaults into the in-memory `IniFile` and ends with `file.flush()`. `WriteDefaultModuleSettings` does the same for the module defaults and also ends with `file.flush()`. The `IniFile` header says writes only change memory and `flush()` replaces the whole file in one step. So each flush is atomic, but creating the file takes two replacements. Before either one runs, `OpenSettingsFile` creates an empty file with `QFile::open(WriteOnly)` just to check that it can. That gives three separate states on disk: empty, application part only, and complete. A crash or a full disk at either gap leaves one of the first two. Since the file then exists, the next start never recreates it.

The root cause is that the writers decide when to hit the disk. The `IniFile` already offers one atomic replacement per flush. The fix is to call it once, after both parts are in memory. I'll drop the flush from both default writers so they only fill memory. `TMainForm::CreateDefaultIniFile` will call `SettingsFile->flush()` once, after both writers succeed. If either in-memory write fails, nothing reaches the disk and the path stays missing. If the single flush fails, the replacement leaves things as they were.

An alternative would be to keep flushing after each part and delete the file on failure. That still exposes the partial file in between, and deleting can itself fail, so I prefer the single flush.

The empty placeholder file in `OpenSettingsFile` also has to go. Otherwise the first failure mode survives. I still want the early "cannot create" message, so it becomes a check that a file could be created beside the path, without creating one. When the final flush fails, `CreateDefaultIniFile` reports `kCannotWriteApp`. That matches the truth: the application part, being first, never reached the disk. `OpenSettingsFile` also gets a separate message for a path that exists but cannot be read. In that case it keeps an empty `IniFile` that never writes over the file.

Edge cases to cover:
- The module part fails after the application part succeeded in memory. The disk must still show no file.
- `flush()` fails because the disk is full. The path must stay missing, not hold a truncated file.
- A caller other than `CreateDefaultIniFile` uses these writers. It must now flush itself, so every caller of `WriteDefaultAppSettings` and `WriteDefaultModuleSettings` still needs a check.

While I'm here, I'll apply the project's formatting: template heads on one line, single-space namespace comments, and rewrapped `&&` chains. These don't change behaviour.

Tests should pin down three things. First, calling either default writer on a fresh `IniFile` creates nothing on disk. Second, `CreateDefaultIniFile` on a missing path produces a file that reads back every application key and every per-channel, per-range and DAC key. Third, when the flush is made to fail, the path does not exist afterwards and the application-part message is reported.